Several receive-path tests each carry their own identical copy of the writer thread that pushes a byte buffer into one end of a socket pair and then closes it. Keep one shared version in the test support header so new tests can reuse it and the copies cannot drift apart.

At present, the Feed helper and the ArbitraryBytesEndCleanly test each spawn a std::thread with a lambda that captures by reference. The lambda calls send in a loop on fds[1] with MSG_NOSIGNAL, advances an offset, stops on a non-positive return, and finally closes the fd. The pieces are identical, so I am moving them into an inline helper in the shared test header. The helper takes the fd and a const reference to the bytes and returns the thread. The callers then do only the session-specific part: attach fds[0], run the receive loop, and join.

Returning the thread keeps the join in the caller, next to RunReceiveLoop. That ordering matters, because the loop has to be draining the socket while the writer blocks. The fd is captured by value. The bytes are captured by reference, so the caller's buffer must outlive the thread, and I say so in a comment. The header now needs <thread>, <sys/socket.h> and <unistd.h>. Behaviour should not change, so the existing tests should still pass as they stand.